The docs and tests say a non-finite date is formatted as the "reference date". But the output, which the test expects, is 1970-01-01T00:00:00.000Z, the Unix epoch, not the 2001 date that "reference date" suggests. The wording should match the real output so callers know what they get.

Today formatInternetDateTime's header comment says a non-finite date is written as the reference date. The Iso8601FormatTest case for a NaN Date is named "NaN writes the reference date", yet it expects "1970-01-01T00:00:00.000Z". Date probably counts from 2001, so "reference date" points a reader to 2001-01-01, which contradicts the expected string. I could change the formatter to emit 2001, but the test already pins 1970 and callers may rely on it. So I keep the behaviour and fix the words: the header will name 1970-01-01T00:00:00.000Z outright, and the test case will be renamed to say it writes the Unix epoch.

One edge case also needs stating. Dates beyond about 285,000 years from 2001 come out the same way, so the header should say that too. While documenting number limits, I also note in parseJson's comment that integers beyond the 64-bit range become doubles, and that numbers past the double range become infinities, which no integer reader accepts. The test should keep pinning the exact epoch string for NaN.